In the content writer, every painting element type (path, image, form, shading) repeats the same few steps. It writes its own matrix when its context isn't placed, then writes its graphics state. Only the source of the matrix differs: forms use their placement, the others their matrix. The repetition makes the switch harder to read, and the copies can drift apart. I want this step expressed once, with the output staying exactly the same.

Inside Writer::write, after extGState, each painting case of the switch on element.type checks !placed, calls matrix() with either element.matrix() or, for HostElementForm, element.placement(), then calls state(*element.state, nullptr). Then it does its own painting work: path plus stroke/fill, the XObject or inline image, the form XObject, or the shading. The four copies differ only in which matrix is passed. I'll pull them into a private member, ownMatrixAndState(element, placed, own), declared beside unplaced, container and paintResource with a short comment. The caller passes the matrix, so the form case keeps using placement() and the others keep using matrix(). I'm passing placed in rather than recomputing it, because write already has it and the helper shouldn't need to know how it's derived. Folding paintResource or the painting step into the helper would be wrong, because path and inline images paint differently. The default case stays untouched, with no matrix and no state, and the closing Q stays where it is.

Nothing else in the writer needs to change. Elsewhere, the benchmark drivers are being tidied in the same spirit with a shared runMeasuredSide wrapper, but that is independent of this. A test should check that the saved content is byte-identical before and after for documents with each element kind, both placed and unplaced. Forms need particular attention, to confirm they still emit their placement and not their matrix.